When the German annex file is missing, or DATA is not set, the program quietly runs with the EC standard defaults while still calling the active annex "Deutschland". Users then get the wrong partial factors under a German label. The program should hold the German values itself, use them whenever the file cannot be read, and add a remark explaining why.

Today the test helper German_Annex builds the German record by hand. It starts from a default record with the Germany country and name and variant 1. It then calls the EC3, EC6 and EC9 German value setters and the EC2 country defaults with variant 1, and sets the EC5 variant. The loader builds no such record when Deutschland.NAD is absent. The active record stays "EC-Standard" with gamma_M1 1.0 and alpha_cc 1.0, and only the active name says Deutschland. The fix I want is one function in the annex file code that applies a built-in annex by name to a record. The loader uses it as its fallback, and the helper stops repeating the setter sequence. Otherwise the test's idea of "German" could drift from what the program actually falls back to.

The helper now starts from a standard record named "EC-Standard" with variant 0. It expects NAD_Set_Built_In_Annex(NAD_Name_Germany, ...) to succeed, so a false return shows up as a test failure. The tests should pin down several things. Without the file, the active record carries the Germany name and country, variant 1, gamma_M1 1.1 and alpha_cc 0.85. It should match the shipped Deutschland.NAD after completion. NAD_Fallback_Remarks should give the exact reason in both cases, file missing and DATA not set. The include of ec2_country_sets.h in this test is no longer needed and gives way to annex_file.h.